The option menu has no way to show day and night on the world map, so users cannot see at a glance where the sun is down. Add a checkable "昼と夜を表示" entry that darkens the night side of the map. The entry's check mark must follow the model like the other options do. The choice should be saved at once, load back on the next start, and follow the sun as time passes.

The menu header declares the option menu's entries. Its check marks for clock size, map and summer rule come from the model through refreshChecks, which runs when the model changes and again as the option menu opens, so that clicking an entry that is already checked does not clear its mark. The model now holds a dayNight flag and has setDayNight and storeDayNight. The window has to reach a new entry through the menu. I am adding a dayNightAction accessor, an m_dayNight member and a dayNightChosen(bool) signal, built the same way as borderChosen and summerRuleChosen. The menu only passes the user's choice on. MainWindow saves it inside a settings write group and shows the not-saved message if that fails, the same way chooseMap does. The action also gets its check mark from m_model.dayNight() in refreshChecks, and refreshChecks must listen for dayNightChanged as well.

The test should check how the stored values load. A missing key and anything other than "True" (for example "False", "true" or "1") must give off. Triggering the entry should write "True" or "False" and flip the check mark. The Pacific east of Japan should come out about half as bright, while London and Tromsø stay unchanged. Turning the entry off again should bring back the plain map. The shaded map should be redrawn only when the minute changes.